The conversion from a saved transfer-list entry to a transfer record is written twice: once in the store and once in the fuzz harness. The two copies can drift apart. The fuzz harness's copy already parses the port differently from the store's. The conversion should live in one place so that the loader and the fuzzer exercise the same behaviour.

Today the store keeps a private recordOf in an anonymous namespace. It copies the string fields and turns Port into an int with TextConvert::strToIntDef(Port, 0). The fuzz harness has its own recordOf, which uses QString::toInt with an ok flag that it then ignores. So the fuzzer round-trips records built by code that the store never runs. I want one conversion that sits next to the Entry type, as a const member Entry::record(). It goes into the document's source, which now needs base/TextConvert.h, and both callers use it. The header comment says the rule: a port that is not a number reads as 0.

Some callers still override Port afterwards. The store's load loops call strToInt(e.Port) after record(), so that a malformed port stops loading. Those overrides stay as they are. The header declaration is the other piece that has to change. A test should check that a non-numeric or empty Port gives 0, that a valid one parses, and that every other field is copied unchanged.